In the unit list grid, a user can type any text into a cell, and the only check comes when the edit ends. A character that has no Shift-JIS form, such as an emoji or some rare kanji, cannot be stored in the file. Today such text goes through the normal trim-and-store path, and the character is probably lost or changed without any word to the user. The cell should stop at the unit's byte width while the user types. It should refuse unstorable characters as they are entered, with a warning, and a finished edit holding such text should leave the cell as it was.

Right now the unit list sets only the width of each column in UnitGridSetup, so the in-cell editor takes any length and any characters. UNIT2SHEET_EditEnd computes the cell's index k. If the text equals the stored unit text, it just marks the list modified and returns. Otherwise it goes on to trim and store. Nothing in that path checks whether the text can be held in Shift-JIS, so an unstorable character goes into the trim-and-store path without the user being told.

The grid model now has a per-column byte limit, set with SetColumnEditBytes, and an EditCharRefused event that the editor raises when it refuses a character. The other sheets (total names, kouji, siwa) are being wired the same way. I want to follow that and not write a check just for this window. In UnitGridSetup I give every unit column kUnitBytes, inside the existing column loop. That makes the editor stop at the unit size and refuse characters with no Shift-JIS form. I hook EditCharRefused to WarnUnstorableChar so the refusal is explained to the user.

The editor limit does not cover every way text reaches the cell, so I keep a check at EditEnd as well. It sits after the unchanged-text shortcut and before the trimming. If TypedTextStorable rejects the text, I put grid_.TextBeforeEdit() back into the edited cell and return, so the stored unit is left alone. The unchanged-text case still returns early, with the return it already had, before the new check. Whether TypedTextStorable also warns the user is something I still need to confirm in typed_text. The grid view test already covers the editor side: it stops at the byte limit and raises one refusal per rejected character. A unit-list test should check that an edit ending with an unstorable character restores the earlier text.